Code that works with a driver texture through its abstract interface cannot learn enough about it today. It cannot tell whether the texture has smaller mip levels or is a render target. It cannot rebuild those levels after editing texels through a map, or reach and release the source image the texture was made from. The pitch is also described in terms of a kept source image, which is not what it should report.

Today the abstract texture interface exposes only driver kind, colour format and pitch. Its comment says pitch is the row size of the kept source image and 0 without one. That ties pitch to an optional copy instead of to what a map hands out. The null driver's texture already returns width times bytes per pixel, so I am redefining pitch as the storage width of the mapped texels in the texture's colour format. Callers can then rely on it whether or not a source image is kept. Whether every other driver's getPitch already matches that still needs a look.

I am adding pure virtuals rather than putting these queries behind driver-specific casts, so generic code stays driver-agnostic. The new members are hasMipLevels, regenerateMipLevels, isRenderTarget, getSourceImage and dropSourceImage. Only a pointer to CSoftwareImage is needed, so a forward declaration is enough. Render targets have no source image, and getSourceImage returns none once it is dropped. Every implementation must override all five: the null texture gets trivial versions, and the other drivers probably need real ones. Tests should pin down that pitch does not change after the source is dropped, that getSourceImage returns null after a drop and for render targets, and that regenerating levels is harmless when there are none.